The last Endless track loops for minutes once a player reaches zone 10 and beyond. Every one of its phrases sits at about the same level, so the loop turns monotonous. One of its phrases should break down clearly below the others, giving the track some light and shade. A test on the decoded track should hold that contrast in place so later tuning cannot flatten it.

The music tests already measure the decoded tracks of the built pack. They check tempo and groove differences, Endless tracks rising from one zone to the next without dropping at a zone change, stereo width, small speakers, loudness and peaks. None of them looks at contrast inside one track. The last Endless track is the one heard for the longest stretch, so a flat level there is the most noticeable. The composer side is getting a breakdown mode (the Breakdown enum with Beat and Bare, where Bare keeps only pad and lead) and a melody that can rest or turn around. With those, a phrase of that track can actually sit well under its neighbours.

For the test I take `decodedTrack(kTrackCount - 1)`. I cut it into phrase-length spans of `kEndlessPhraseSeconds` at 44100 Hz and measure `musicLoudness` on each full span. I assert that the span count equals `planOf(track).phrases.size()`, because an off count would mean the slicing does not match the phrases it claims to compare. Then I require at least 3 dB between the loudest and quietest phrase, and I report the plan's file name on failure. Comparing the whole phrase is coarser than isolating just the breakdown bars. It is also more robust, and a Bare breakdown should still pull its phrase's overall loudness down enough. I also update the file's header comment to name the new property.